When a project catalogue entry names its table by a Windows drive path such as "D:\DATA\X.DB" or "d:/data/x.db", the program treats that path as relative and looks under the program folder. A folder there named like a drive can then be taken for the table. Such entries should be refused as missing, and the message should quote the path as written.

Today joinPath swaps every `\` and `/` in the relative part for the local separator and joins it to `dir`. On this system "D:\DATA\X.DB" is not absolute, so it becomes a path under the program folder. fileExists and directoryExists resolve against "." and so can answer to a folder literally named "D:". A drive path names another machine's disk, so no file here should ever count as it. I add isDrivePath: two or more characters, a colon second, and an ASCII letter first. The ASCII check keeps a Cyrillic letter followed by a colon from counting. joinPath returns such a path unchanged, before any separator rewriting, so the message shows it as typed. Both existence checks return false for it. This also covers the drive-relative form "D:X.DB".

The header needs the declaration and the wider joinPath comment. The test should build a fake "D:/DATA/X.DB" under the program folder and check that both spellings are still refused, the message quotes the path exactly, and the project and settings stay unchanged. It should also check that absolute, `..` and folder entries keep their present messages.